The plain and interrupt-asking adapters that feed Welch's test its moment passes are private to one translation unit. Another module now needs to run the same test both ways, plainly or asking an interrupt counter. Without sharing, that module would carry a second copy of the same forwarding code, and the two copies would drift. I want one shared definition that both places use.

Today this file defines two local structs in an anonymous namespace, PlainMoments and AskingMoments. Each forwards two_sample, overflow_shift and cohens_d to the moments functions. The asking one also passes along its InterruptCounter reference. The two public welch_t_test overloads build one of these and hand it to the welch template. Another welch implementation in the project is being turned into a template over its passes too, so it can skip making a counter when a fresh one would never ask. It needs exactly these adapters.

Rather than duplicating them, I move them into the moments header as moments::PlainPasses and moments::AskingPasses, next to the work constants they go with. Here I delete the local structs and construct the shared ones instead. The methods are identical, so welch needs no change: it only calls mo.two_sample, mo.overflow_shift and mo.cohens_d. I should check that nothing else in this file still names PlainMoments or AskingMoments, and that the moments header is reachable from here.

Behaviour should not move at all. A test should pin that down: plain and asking welch_t_test give the same result on ordinary inputs, including inputs that hit the overflow-shift path, and a stop request still yields the interrupted error.